The WorkerLoopTest case where a reader is left inside a read can hang for ever instead of finishing. The reader's post of WM_QUERYENDSESSION to the loop's thread can be silently lost. The test should reliably end, and fail visibly if that post does not go through.

HeldInput::ReadLine posts WM_QUERYENDSESSION to loopThread, the test's own thread id, and then blocks on released. The loop is expected to see that message and end, so Run returns kExitNormal. A thread-message post only lands if the target thread already has a message queue, and Windows creates that queue lazily on the thread's first message call. If the reader posts before the loop has touched its queue, the post fails, the loop never wakes, and the wait lasts for ever. Nothing notices, because the return value of PostThreadMessage is dropped.

I fix this in the test, not in the loop. Before calling Run, the test thread calls PeekMessage with PM_NOREMOVE, which forces its queue into being and removes nothing from it. A comment next to that call explains why it is there. I also wrap the post in EXPECT_TRUE, so any later failure to deliver shows up as a test failure, not a silent hang. The time-out of the released/gone wait stays as it is.